Stepping through pictures with "Previous picture" and "Next picture" changes which picture is shown but not which file is selected for tagging. Today only one path is checked: an assistive tool's Toggle on a tag selector after "Previous picture". Choosing a tag with the keyboard after "Next picture" goes unchecked. So does closing the window after saving. Users need to trust that, whichever way they pick a tag and whichever way they step, the tag read, saved, and later compared on close belongs to the selected file. The shown file must never receive or leak a tag.

The test file has two separate tests for stepping. steppingWrapsAroundTheList is data-driven with two rows, "previous from the last" (selected 4, shown 0) and "next from the first" (selected 0, shown 4). It checks that previewIndex and previewFilePath follow the shown entry. It checks that only "Next picture" refills the size boxes. It checks that selectedIndex and tagFilePath stay on the selected file. A second test, selectorAndSaveNameTheSameFileAfterStepping, covers one fixed case: select 0, emit Click on the previous button, then toggle tagSelector2 through QAccessibleActionInterface. It then saves and checks that file 0 got the title while file 1 kept "title of 1".

That leaves gaps. The "Next picture" direction never checks tag selection or saving after stepping. Choosing a tag with the keyboard is never exercised at all. Nothing checks what happens when the window closes after the save. If close compared the editor against the shown file's tag rather than the selected file's, the user would get a spurious prompt. The current tests would not catch that. I want each direction to cover the whole sequence from step to close.

Rather than adding a third and fourth fixed test, I'll fold the selector and save checks into the data-driven test. Each row then carries one selection method. The "previous" row uses the assistive Toggle, and the "next" row uses the keyboard. This keeps the setup in one place and uses both wrap-around cases. It costs nothing in coverage, since the Toggle path stays tested, just on the "previous" row instead of in its own test. The row names will say which method each row uses. The comments explaining the stepping rules move above the data function, so they describe the whole test.

Before stepping, I write a known XPTitle into files[shown]. That lets me assert afterwards that the shown file's title is untouched. After stepping, I set the tag text to "stale" and choose tagSelector2. On the keyboard row I call activateWindow, focus tagSelector1, and wait with QTRY_VERIFY until it has focus. That wait matters because key events go nowhere if focus hasn't landed yet. Then I press Key_Down, which should move the exclusive radio group to tagSelector2. I verify tagSelector2 is checked before going on, so a failed keystroke shows up as a clear failure rather than a confusing one later. In both rows the tag text must then read empty. That empty value is the selected file's title, not the shown file's.

After saving the two-line title, files[selected] must hold it with CRLF line endings, and files[shown] must keep its own title. Then I close the window. QVERIFY(window->close()) ensures closing isn't blocked. record_.messages must be empty, so closing compares against the saved file's tag and finds nothing to warn about. Finally the selected file's XPComment must still be absent, which shows the save wrote only the chosen tag.

Ordering inside the test matters here. In the "next" row, selected is 0 and shown is 4. In the "previous" row, selected is 4 and shown is 0. So the shown-file title lands on a different file each time, and cleanup's reset must restore the files between rows. Closing the window in the test is probably safe, because cleanup resets state and likely recreates the window. That still needs a look, and I'll check that reset handles a window that is already closed.